Screen readers do not say whether a task in the task list is checked, and they stay silent when Space toggles one. Only checked tasks are converted, so this matters. Short notices, such as a message above the list or the profile just chosen, also go unannounced unless the focus moves to them.

This accessibility header already offers helpers such as MarkValueLabel, IsDecorative and the radio-group tab handling. Nothing in it covers item views with check boxes. The task tree only sets its accessible name, so whether Qt's view accessibility reports a check box cell as checkable, and raises a state change when it toggles, needs checking. Users toggling tasks with Space probably get no "checked" or "not checked" feedback. I am declaring MarkCheckableCells(QAbstractItemView *), to be called from TTaskTree's constructor right after setModel and before the view is first shown. It will report such cells as checkable and checked or not, and announce a check box change as a state change of the cell. That needs a forward declaration of QAbstractItemView.

For announcements I am not moving the focus, because that would pull the user away from the list. Announce(window, text) gives the text to an out-of-sight notification object of the window as its name and reports it as shown, the way a desktop notification is. Announcer(window) returns that object, or nullptr before the first announcement, so a test can check its name after an announcement. A test should also check that a checkable cell in the task tree reports a checked state, and that the state flips when Space toggles it.